When the fabrication template is drawn into the CAD drawing, every entity lands on the current layer and nothing marks which lines are cut, mark, bevel or text. The drawn set should be sorted onto named, coloured layers so it can be plotted and read. A CAD without layers should still get the same drawing.

This file holds the protocol's member names: the document's `SendCommand`, `StartUndoMark` and `EndUndoMark`, the collection's `Count`, and entity properties such as `TextString`, `InsertionPoint`, `Height` and `Rotation`. There is no name for a layer table, an entity's layer or a colour, so the remote side has no way to ask for them. I am adding `kLayers` next to the document members, for the `get` that returns the layer table. I am adding `kLayer` and `kColor` among the entity properties, because every entity carries a layer and a layer carries a colour index. Adding a layer reuses the existing `kAdd` as a call, so it needs no new name.

The remote classes write `Layer` as an unread `set` and `Color` with a numeric value. The fake CAD's `layers` flag makes these unknown members, so the test can cover a CAD without layers. That test should show CUT, MARK, BEVEL and TEXT created with colours 1, 3, 5 and 7, each entity on the layer of its kind, and one pair of undo marks around the work. It should also show that a CAD without layers draws the same entities with no message box.